Physical constants are duplicated as bare literals across the severe-weather and derived calculations: the Celsius/Kelvin offset, the Rd/Rv ratio, and the Magnus coefficients. The calculations should draw these from one shared definition. Then values stay consistent and a change to a constant reaches every caller.

In compute_cape_cin the surface parcel temperature comes from s.t2_k[c] - 273.15 and then goes into trevan_math::thermo::cape_cin_core along with a surface dewpoint. Other modules repeat the same literal. Some also repeat 0.622 or the full-precision epsilon, and the 6.112/17.67/243.5 Magnus formula. Nothing ties these copies together, so a typo or a future change in one place would quietly make the surface thermodynamics disagree between modules. I'm moving the offset into velmora_core/physics.hpp as kZeroCelsiusK and using it here through the header. I keep the rounded and exact epsilons as separate named values rather than picking one, because the callers currently use different precisions and merging them would change their outputs.

This file needs only the include and the one substitution. The 100.0 pressure conversion and the other arguments stay as they are. A test should check that CAPE/CIN outputs are bit-identical to before for a fixed column. That holds only if kZeroCelsiusK is exactly 273.15.